When the LED mode is custom (31), the LED blocks lie over the tail of the patch item table. The efuse printout still lists all items and counts them as patch items. LED values that happen to decode as items show up as burned patch items, and the used/free counts are wrong. The printout should show which items are really patch items and mark the rest as the LED area.

Today printEfuse loops over all PATCH_ITEMS entries and prints every non-free one. It computes "used" as PATCH_ITEMS minus freeItemCount(). The model now limits freeItemCount and the burn and lookup routines to patchItemCount(), which is 24 while ledModeCustom() holds and all items otherwise. If the printout keeps the old arithmetic, the used figure would also count the LED area items. The loop would also print LED bytes as bogus items, even though the driver never applies them. So I base both the count and the loop on patchItemCount() instead of the constant.

When items is smaller than PATCH_ITEMS, I add an "LED area" line that names the range from items to PATCH_ITEMS-1 and says these are LED blocks, not patch items. I also append "(items 0-N)" to the patch item summary so the reduced range is visible. With a non-custom mode the output stays as before, apart from the summary now being emitted as its own statement. The burn report in the other command also needs the same used-count fix. A test should set LED mode 31, burn a block whose bytes look like items, and check that no item line from 24 upward appears. It should also check that the LED area line shows and that the used/free counts add up to 24.